The test-order generator can only make orders one at a time. Each caller has to work out whether to use the hourly or the fixed-interval walk, loop until the generator runs dry, push each order into the order list, honour a cancel request, and record the last make time. I want one demonstration run that does all of this. That way every caller behaves the same way, and the run can be tested without a UI.

Today TTestOrderMaker has two constructors. One takes the hourly ReceiveTimeIntervals and the other takes a fixed Minute. It exposes HasNext and MakeNext, and nothing here connects it to TTestDataConfig or to TOrderList. I'll add a small factory that picks the hourly constructor when ReceiveTimeIntervalType equals INTERVAL_HOURLY and the fixed one otherwise. It passes config.LastMakeTime, Number and Products, and uses the list's ItemSize as the maximum count. On top of that factory I'll write a run function. The run loops while HasNext is true, asks isCancelled before each order, calls orders.Add with MakeNext, and then calls afterOrder. Both callbacks are optional, so a default-constructed std::function has to be checked before it is called.

There are a few edge cases. An order the list rejects, such as a duplicate number, still counts toward the maximum, because the count belongs to the maker and not to the list size. On cancel, the run returns false and leaves LastMakeTime alone, so the next run covers the same window again. When the generator runs out, SetLastMakeTime records the start time. The header says that time is truncated to whole seconds, and that is probably SetLastMakeTime's doing. The header needs a forward declaration of TOrderList. Tests should pin down four things: no products ends at once and records the start, rejected orders still use up the maximum, cancel keeps the orders made so far and the old time, and interval type 1 picks the hourly walk.